When a scheduled session reaches a node whose serial port or modem is already held by another copy of the program, or by another program, the attempt fails. The log gets a bare system error, and the session's other nodes are held up behind it. A node whose unit another copy is reading blocks the session the same way while it waits. The wanted behaviour: such a node steps aside so the other nodes are read meanwhile. Its log line should name the device and who holds it. It should be read in the same run once the holder lets go, and count as a failed attempt only after the usual wait limit.

Today stSelectNode picks the node, logs the connecting line from inside selectSessionNode, creates the recovery record, stamps a single engine-wide unitWaitSince_, and moves to ssOpenLine or ssWaitForUnit depending on lockUnit(true). stWaitForUnit then retries lockUnit every tick until kUnitWaitSeconds have passed on the engine's clock. That wait holds the whole session on this one node, so nodes later in the list sit idle behind it. Nothing checks the serial port or modem device at all. If another process holds it, VeskComm_OpenAndConfigure fails in openSessionComPort, the generic error text is logged, and the step goes straight to ssNodeFailed. For a modem, the dial reports tdsFailed with no hint of who holds it.

The cause is twofold. The wait is tied to the engine rather than to the node, and the device lock is never consulted before opening. I want a single check, nodeFree(say), that locks the unit and then asks SerialLockOwner about the device LineDevice resolves for the node's Com/Ras and TAPI line. If someone owns that device, nodeFree gives the unit lock back, so this copy does not sit on a unit it cannot read, and it records heldDevice_ and heldBy_. With say set, it writes IDS_SES_DEVICE_BUSY naming the device and DeviceHolder(owner).

The wait time moves onto the session entry as WaitSince. Each node then keeps its own clock while the engine rotates. When the node is still held and under the limit, stWaitForUnit advances SessionNodeIndex, wrapping to 0, and returns to ssSelectNode. The other nodes go first, and if the held node is the only one left it is looked at again at once. A nonzero WaitSince marks a node taken up again after waiting. The connecting line is written on the first look, and again only when a waited node is finally read, so the log does not repeat every rotation. Once the limit is reached, the message depends on heldDevice_: the device variant names the holder, otherwise the old unit messages stay. WaitSince is reset, the recovery record is created, and the step is ssNodeFailed, so the node keeps its place and retries like any failed open. A clock set back still restarts the wait. An abort, or a missing entry, fails the node.

There is a race: the device can be taken between nodeFree's look and the actual open. openSessionComPort handles leDeviceLocked for a valid port index by calling waitForTakenDevice with the port table's LockOwner instead of logging the system error. stDialModem does the same when the modem reports a lock owner, unless an abort was requested. waitForTakenDevice releases the unit and drops the reading made so far, so its claim goes back. It notes the holder, speaking only on a first wait, and sets ssWaitForUnit. For that, ssOpenComPort must not overwrite the step with ssNodeFailed when it is already ssWaitForUnit.

Because the reading is now dropped before a node waits, and dropped again after a taken device, createRecoveryRecord gets split. The teardown becomes dropRecoveryRecord, and createRecoveryRecord calls it before building the new record. The record is created only once the node is really free, or once it has given up. The header has to gain the new members and drop unitWaitSince_. The interactive Connect path should name the holder the same way through DeviceBusyText.

A test should run three cases: held unit, held serial port, held modem, each held by a second process. It should check that the free node is read while the held one waits, and that the busy line names the holder with no system error. The first attempt should fail only at the ten-minute limit on the engine's clock, with the "still" message. Once the holder closes, the node should be read in the same run.